On the scope page, a U/Div or Pos field can hold text that is not a number, typed without pressing Enter. In that state, moving the mouse over the canvas, scrolling, or picking a Trigger On source should not pop up error boxes. Those passive actions should just treat the bad value quietly. The channel read-out should stay as it was with the last good value, and the trigger marker should hide. Today these actions report the bad field, which interrupts ordinary use of the canvas.

At present currentView() returns the page's drawing settings and reports a bad U/Div or Pos field once. Every caller gets that reporting, so it also happens on mouse motion, scroll and Trigger On changes, which are not moments when the user asked to commit the field. I want currentView to take a report mode: Report stays the default, and Silent makes a non-number count as 0 with no box. The choice belongs to each caller, so a simple argument fits better than a separate silent copy of the view logic.

Both fields go through one private helper, channelNumber(n, pos, report). The "once until good again" rule stays in one place. The canvas-hover, scroll and trigger paths then need to pass Silent, and those call sites still need updating. A test should type inputs like "2O000" and "20000x". It should check that no dialog appears, that the read-out matches the good-value label, and that the marker hides. Restoring "20000" must bring the marker back.